The host example and the rest of the C++ sources don't follow a consistent layout. Line wrapping, include order and brace-less if/else placement differ from file to file. Bring the host example in line with the project-wide formatting so diffs stay small and readable, without changing behaviour.

The host example builds a Python snippet by concatenating "rows = ", the query result and a print call. It then passes the snippet to veltaai::codetool::execute_code. Currently the argument is wrapped so that its second line aligns under the opening parenthesis, which pushes it far to the right. That layout doesn't match how the surrounding sources are being reformatted. Elsewhere, long string concatenations break at the + operators, includes are sorted alphabetically, and if/else bodies go on their own lines. I'm moving the whole argument onto one indented continuation line after the opening parenthesis.

This is purely cosmetic. The concatenated string keeps its exact characters, including the "\n" separator and the print text, so the output of the example stays the same. The tests that check installation messages and pip logs only get reflowed and have their includes reordered, not changed in meaning. They should pass untouched, which is the check that nothing semantic moved.